When a run measures against a reference object, the machine-readable output records only the reference's pixel count, box and scale flags. Users cannot check how the reference's outline was fitted, its side lengths, tilt, per-pixel area at the centre, or whether perspective was corrected. That makes a wrong scale hard to catch. These details should be written per picture when the run asks for them.

At present machineFields, in the scale block, writes reference_pixels, reference_box and scale_flag and stops there. The scale result probably now carries an optional outline, a ReferenceOutline with sides, quad, tiltDeg, centreMm2PerPixel and a perspective text. I gate the new fields on run.referenceOutline so existing outputs keep their columns unchanged. That flag probably follows from the new --reference-measure and --perspective options, and RunDescription still needs a look to confirm it is set there. I add four fields. reference_sides holds each side to two decimals, joined by commas. tilt_deg is given only when the outline is a quad. scale_mm2_per_pixel uses shortestNumberText. perspective holds the outline's own text.

For the edge cases, when no scale exists or no reference was found, each field is empty. When a reference was found but no outline was fitted, perspective says so explicitly rather than staying blank, so a reader can tell it apart from a picture with no reference. Tests should cover the columns' absence when the flag is off, the four fields for a fitted quad, a non-quad outline giving an empty tilt, and the "not fitted" text.